The tables container gives each table its own named getter, such as GetTestsTable and GetMasterTable, so every new table needs another accessor. Callers should instead reach any table through one type-keyed lookup, with the tests moved over to match.

Today the tests reach the document's tables through per-table accessors on doc.Tables(): GetTestsTable, GetMasterTable, GetCableTable, GetSubTestsTable and GetResultsTable. Each returns a reference to a concrete type, UTests, UMaster and so on. Every table therefore costs one named function, and generic test helpers like Rows<UCable, CCableRecord> already name the table type while still calling the matching getter by hand. Keying the lookup on the type itself, as in Tables().Get<UTests>(), removes that duplication. I prefer it to a lookup by table name string, which the clipboard test hints at by comparing c.table against "Tests". A string lookup would lose the concrete return type that callers need for ReadRecord, ReadNode and HasFilter.

In this report test, the expected-order loop and the final filter check move to Get<UTests>(), and their behaviour stays the same. The other test files get the same mechanical swap. Where the call sites static_cast to CSchemaTable, Get<T> has to return a reference to the same object the old getter returned, so the casts keep working. That matters most in DocumentTest, which checks IsOpen after a failed open and checks selected tags after lookups. I still need to check whether the old getters go away or stay as thin wrappers, and to compile every caller.